After a restore is killed, the recovery decides from the journal's recorded folder identities which folder is the restored content. Those identities can be reused. If Data is removed and made anew, the new folder may get the same inode number and be taken for the restored content. The old content beside it would then be thrown away.

Folder syncs that fail are not treated as failed steps. A restore whose old content cannot be renamed away after the swap needs defined behaviour.

Recovery must never discard data it cannot prove replaced. Journals written by earlier versions must still be read.

Today the journal records the working folder's identity and, for the exchange, the old Data's identity. The recovery compares these with what it finds in the container. On ext4 a freed inode number is handed out again quickly. So a user who deletes the restored Data and makes a fresh one can end up with a folder whose identity equals the recorded working folder. The recovery would then call the swap completed and remove the old content, which is now the only copy of anything real. The test table for journal recovery always gave the working folder the identity of the new content, so this case was never exercised.

My answer is a mark: a file with a random alphanumeric name under `RestoreJournal::markPrefix`, written into the new content before the swap and named in the record. The journal moves to version 2 to carry it. Recovery trusts Data to be the restored content only if it holds that mark, via `holdsMark`. The mark is removed, with `removeMark`, only once the old content is gone.

I prefer this to tightening the identity check with generation numbers or timestamps. Those differ between file systems, and FUSE and exFAT give no guarantee at all. A file inside the folder moves with the folder everywhere. Version 1 records have no mark, so they can never prove Data is new. For those the recovery keeps an old content beside Data aside rather than completing. The cases that don't depend on that proof stay as before: not begun, between the renames, and renamed without a prior Data.

Sync failures are the second gap. A swap whose folder sync fails may not be on disk, so it has to be undone. After the swap, nothing may be removed before its rename is durable. The fault hook `failFolderSyncAt` lets the test hit each point:
- a journal record and the working folder's mark;
- the exchange, moving Data aside, the two renames, and putting Data back;
- renaming for removal, removing the mark, and removing the journal.

Up to and including the swap, the restore must report failure and leave the old Data. From the removal rename on, it reports success but keeps the journal, except after the journal's own removal. Either way, a later recovery must leave only Data. The same holds inside recovery, for the rollback and for keeping the old content beside a fresh Data. There the failing recovery must keep its journal.

For old content that cannot be renamed, I make it immutable as root right at the `swap:swapped` point through the observer. The restore still succeeds, and Data minus the mark is the new tree. The container holds the old folder, the journal and Data. A recovery while the folder is frozen fails without touching anything. After thawing, it completes. `cleanup` must thaw first, or the scratch folder can't be removed. The test skips without root.

Elsewhere, tests that compare Data right after a kill must ignore mark entries. Working folders holding only a mark count as empty leftovers for the recovery without a journal. The journal-recovery table gains `workIdentity` and `older` columns. Rows place a fresh Data on the freed inode and expect `keptAside`. `withoutMark` rebuilds a version 1 record, with its checksum, from a serialized one.